A stand-alone scale can be saved only as a PNG or BMP picture, and it cannot be printed. Charts can already go to vector files and to the printer, but a scale on its own cannot. Users want `SaveToFile` to accept .svg and .pdf names as well, chosen by the extension, and they want a way to print the scale fitted to a given part of the printer's page or to the whole page. Text in vector output should stay text, not become pixels. Unknown extensions should still fail with an error that names the path and lists every accepted type.

Today `TScale::SaveToFile` checks the name with `TBitmap::CheckPictureName`, which allows only .png and .bmp. It then renders into a 32-bit `TBitmap` through `Render(..., true)` and saves that. `Render`, for an opaque scale, always paints into the cached `off_screen_` bitmap at (0, 0) and copies it onto the target with `Draw`. So even when the target could take vector figures, it gets a raster image, and all the scale's labels become pixels. That is the root of the problem. Adding SVG and PDF only at the save call would just wrap a bitmap in a vector file.

To save, I will classify the path with `PictureKindOf`. For Svg or Pdf I hand the job to `SaveVectorPicture` with the scale's size, clamped to at least 1 as the bitmap path already does, and a callback that runs `Render` on the canvas it supplies. Every other kind falls through to the existing bitmap route, so PNG and BMP behave as before. Unknown extensions probably still raise EInvalidGraphic somewhere down that route, which we turn into EKorvoError. The test's expected message now lists .png, .bmp, .svg and .pdf, so the wording of that error lives in the shared picture helpers and needs a look there. Printing works the same way. `Print(const TRect&)` calls `PrintPicture` with the same size and render callback. The no-argument `Print` passes the full page from `Printer()->PageWidth()` and `PageHeight()`, matching how the header describes TPlotwell::Print.

The real change is in `Render`. When `target->FigureDevice()` is not null, the canvas records figures, so I skip the off-screen bitmap and paint straight onto the target. The bitmap used to clip the drawing to the scale's box for free, so I clip by hand. I save `ClipRect()`, set a clip from (ox, oy) to the far corner, paint, and then restore the old clip. I considered letting the vector path simply draw the bitmap, but that defeats the purpose. I also considered copying the paint code into a second routine, but that would drift apart from the first. So I move the body into `PaintOpaque(canvas, ox, oy)`, and both paths use it. The bitmap path calls it at (0, 0) and then draws the bitmap, exactly as before.

Because `PaintOpaque` now works at an arbitrary offset, the background rectangle, `DrawScale` and `DrawFrame` all take ox and oy. The right and bottom edges are computed with `Clamp32(int64_t(ox) + Width())` so that a large offset cannot overflow an int32. The frame uses right - 1 and bottom - 1, which equals the old Width() - 1 at a zero offset. `OnAfterScaleRendered` now receives the target canvas itself on the vector path. Handlers that assumed origin (0, 0) could misplace their drawing. For the top-level save and print the offset is 0, so this only matters when a chart embeds the scale.

The transparent path, which fills its own background and returns early, is left untouched. I need to confirm that it already draws directly and so needs no clip handling here. The header needs the new declarations and the updated SaveToFile comment. The source file also needs includes for Printer.h and PictureOutput.h.

Tests should pin down several things. The .jpg error text must list all four types. Saving to .svg and .pdf must produce files, and the SVG should contain the scale's labels as text elements. Saving to PNG must still match the picture the control shows. Printing should also be exercised, if the test printer allows it.